When a handset is lost while the store is refusing to record a segment it has just sent, the gateway can give that message's claim back before the send is on record. Another gateway then picks the message up and sends it a second time. A loss should release a modem's claims only after everything it actually sent has been recorded, so no recipient gets the message twice. Separately, each sent event should report how many segments this modem sent that still wait to be recorded. That count should drop back to nothing once a message is recorded, instead of growing with every message the modem has sent.

The gateway modem keeps a list, m_sentSegments, of segments it has sent but whose record may still be pending. On a "sent" event it currently reports the references and store_ms. I suspect two things are wrong. When the modem is lost, its claims are probably released without first writing those pending segments, so a second gateway sees the message as unsent once the claim is gone and sends it again. And that list is probably never pruned after a successful record. I'll confirm both in the gateway code. The fix there is to record pending segments before giving claims back on modem loss, and to drop entries once their record succeeds. Together with that, the sent event gains a count of the list's size, so tests can see it.

The hard part is the test, because I need the store to fail at exactly one statement while answering everything else. Stopping the PostgreSQL server or removing the SQLite file would fail every query, including the claim and the lease, and that would not reproduce the situation. Instead I'll install a trigger on UPDATE OF mr on segments. It raises an error only while a one-row fault table says armed = 1. PostgreSQL needs a plpgsql function plus a trigger; SQLite can use a WHEN clause with RAISE(ABORT). To arm and disarm it from the test, I need a direct connection beside the processes under test. So I'll add a small Sql helper that opens a named QSqlDatabase, either QPSQL with the shared server's credentials and the database name taken after the last '/' of location, or QSQLITE on location. It runs the statements and removes the connection after the QSqlDatabase has left scope, so Qt does not complain about a connection still in use. Store() is called first so the schema exists before the trigger is created.

The scenario goes like this. I arm the fault and enqueue one message. The first gateway runs on sim0 only, with --reopen 600, so it cannot recover the store on its own during the test. I wait for store-lost and check that sim0 sent exactly one message. Then I disarm the fault and hang up sim0. Now the only thing that can record the segment is the loss path. After modem-lost, a second gateway starts on sim1, and I enqueue a second message to prove it has actually scanned the queue. I wait until two messages are sent. Then I check that there are no duplicates, that sim1 sent exactly one message to a different destination than sim0's, that both messages are ssSent, and that the first message's segment MR equals the reference sim0 reported.

Hanging up a handset needs care that the existing lost-handset test already takes. The terminal number has to stay held open, or a pseudo-terminal of a parallel test may reuse it and the gateway's reopen would write into it. I'll move that into the fixture: HangUp returns a non-copyable holder that owns the descriptor and closes it on destruction. The old test then uses it too, in place of its local TCloseAtEnd struct. It returns by value, relying on guaranteed copy elision, since the holder is neither copyable nor movable.

For the unbounded list, the two-gateway exactly-once test is a good witness. It sends many messages with no fault in place, so every sent event from both runs should report zero unrecorded segments. I'll assert that and print the event's JSON on failure, which keeps a growing count easy to read.

The header comment describing events also needs the new field documented, with its meaning: the segments this modem sent whose record still waits for the store.